Opening a large store file takes far more memory than it should. Today the whole file is read into one buffer and the parsed documents sit alongside it, so peak memory during a load is several times the file's size. A big store can push the process into swapping or failure just by being opened. Loading should keep only a bounded slice of the file in memory at a time, stay as fast as it is now on large files, and open or refuse exactly the same files with the same rows, header and errors as today.

Right now `XmlStore::load` calls `readFile`. That function opens the file with QFile, allocates an uninitialized buffer of size plus one, and fills it through `readInParallel`. Every thread there builds its own QFile from `m_path`, opens it, seeks and reads its slice. The reader's `FileSource` is a callback that hands over the whole file as `FileBytes`, and it may ask for a second copy when a parallel parse gave up after changing the first copy in place. So at peak we hold the full file, often a second copy, and the documents parsed from it.

The root cause is the interface itself: the source can only give the whole file. The reader is moving to a design where it reads a part into a reused window, turns that part into rows, and then moves on. For that, the source has to serve any byte range on request, from several threads at once. So `FileSource` becomes a struct with a `size` and a `read(from, length, into, error)` function. The load side has to fit that shape.

I could keep the current pattern and open a fresh QFile for each range. But the reader will now make many small reads (window reads, extensions, the tail), and reopening the path each time adds cost. It also opens the door to different calls reading different files if the path is replaced mid-load. Instead I'll open the file once in `load` and serve every range with `pread` on `file.handle()`. `pread` doesn't move the file position, so concurrent threads can share the descriptor. `readRange` loops until the range is filled. It retries on EINTR and treats a zero or negative return as failure, which covers a file that shrank after we took its size.

`readInParallel` now takes an offset and length in `size_t`. When only one thread is needed it reads directly instead of going through `runInParallel`. With `BytesPerReadThread` at 16 MiB and parts defaulting to 1 MiB, most part reads will be single-threaded. Only a large read, such as a whole-file read after the reader gives up on splitting, still fans out.

Errors keep their current wording: "The store file could not be read." with `file.errorString()`. This now comes from one `readFailed` helper, used both when the open fails and when a range read fails. After a short read, errorString may be uninformative, probably, but the code is the same. A missing file still returns true with no rows. `m_lastSize` now comes from `source.size`, the size taken at open. Beyond the header and reader changes, `readFile` presumably has to be dropped from the class declaration, which I still need to check. The includes shift from `<memory>` to `<cerrno>` and `<unistd.h>`. The comment on `returnFreedMemory` should now say that buffers and documents are freed on threads that have already ended, which is why trimming still matters. The tests' in-memory source becomes a `memcpy` from the requested offset.

Tests should pin down several things. A file split into parts far smaller than a row, with long values, a long metadata key and comments between objects, must open with the same rows and header as a whole read, or be refused with the same error. A failing range read must surface as ReadFailed with the path in userInfo. After a successful load, the recorded size must equal the file's size.